The socket function blocks of the IEC VM (send and receive, for strings and for byte buffers, plus the validity check, connection check and close) act on any descriptor number the application hands them. A program that passes a number belonging to a socket the runtime itself opened, such as one of its own servers, can write to it, read from it, query it or close it. Socket calls should only act on sockets the application opened itself. For any other number they should fail and leave that descriptor alone.

Today the STF handlers for sockets probably pass the DINT descriptor from the program straight to the OS calls. The codes in question are 150 for close, 151 and 152 for string send and receive, 154 for connected, 155 for valid, and 214 and 215 for buffer send and receive. Any integer that happens to be an open descriptor of the process is accepted. The runtime's own listening and client sockets live in that same number space, so an IEC program can reach them by guessing a small integer.

My fix is to have the VM keep a record of the sockets that the application's own open, accept and connect calls create. Every other socket call looks the descriptor up in that record first. I prefer this to checking with getsockopt or fstat whether the number is a socket, because the runtime's servers are real sockets and would pass that test. When the lookup fails, each call should return its failure value: 0 bytes sent or received, FALSE for valid, connected and closed. The destination string or buffer must stay untouched. Close must drop the record entry as well as closing the descriptor, so a reused number does not stay trusted. The record also needs clearing when an application is unloaded or restarted. That path still needs a look.

For the test I create a nonblocking socketpair and put one end's number into the program as fd. I write two bytes into the other end, then run one cycle that calls all seven functions. I expect every result to be zero, the receive string to still read "keep", and the peer to have received nothing. The original end must still hold the two unread bytes, which shows it was neither read from nor closed.